Scanning with TOVRIN_SCAN_EXISTING is slower than it needs to be. For every prefix of a candidate that the scanner's judge tries, the existence check walks all the versification systems the language names in bibl.ini and works out the largest chapter and verse counts again. It also fills in a failure reason that the judge never reads. Existence checks during a scan should cost about the same as a single table lookup, however many systems a language names. The results must not change: the same citations are accepted, and tovrin_exists() gives the same reasons and limits. The cost should also be measurable with the block benchmark.

Right now `existing_systems` returns a pointer to the language's list of systems, and the scanner, the assembler and the judge all carry that list. `position_exists` loops over the list on every call, taking the maximum `chapters(book)` and the maximum `verses_of(book, chapter)`. The judge goes through `unit_exists`, which makes it build a `tovrin_existence` it throws away. All of this happens once per prefix tried, in the hottest loop of the scan, and the work grows with the number of systems.

The answer can be computed ahead of time. A position exists in some system exactly when it exists in a versification that holds, for each book, the most chapters any system has, and for each chapter the most verses any system has. The old loop already took these two maxima separately, so a precomputed union gives the same verdicts. I will build that union in `assign_systems` and store it next to the list, since that runs only while bibl.ini is read. `union_of(l)` returns it, or null when the language has no systems. `existing_systems` then yields a `tovrin_versification` pointer instead of a list, and the scanner state, `Assembly`, `Judge` and `longest_citation*` all change type to match. For the hot path I am adding inline `has_position` and `has_unit`, which return only a bool. `position_exists` and `unit_exists` keep filling in the reason and limit, but now check against the union. `Systems` becomes an alias declared in this header and the `internal.h` include goes away; I still need to check that every file that used `Systems` through `internal.h` still compiles.

On the edge cases: chapter 0 means no chapter was given, so the verse is not checked. Verse 0 always passes because it is never above the limit. When systems have different chapter counts, the union's per-book vector is padded with zeros before the maxima are taken. A language with no systems gives null, and the scan stays unchecked as before. The order of reasons must stay the same: no book, then no chapter, then no verse. This only holds if `verses_of` returns 0 for a chapter beyond the table, which I should confirm.

Tests should check the following. Over languages with several systems, a position exists in the union exactly when it exists in one of the systems. `tovrin_exists` reports the same reason and limit as before. A scan with TOVRIN_SCAN_EXISTING yields the same spans. Finally, `block_scan` gets an optional FLAGS argument so bench/block.sh can time the checking scan.